The display scale kept in the settings is used as it is at every start. If someone picks 300 % on a large monitor and later starts the program on a laptop or a full-HD screen, the window opens bigger than the screen and parts of it cannot be reached. At start the program should lower a kept scale that does not fit the current screen to the largest one that does. It should never raise it, and it should leave the user's stored choice untouched. The scale menu should also mark the entries too large for this screen.

Today `applyBeforeStart` returns early when `QT_SCALE_FACTOR` is already set. Otherwise it reads `storedScale`. Only when nothing is stored does it measure the screen with `availableScreenSize` and pick `fittingScale`, storing the result if the screen was known. A stored non-zero percent goes straight into the environment, so nothing checks it against the screen the program is starting on. To fix that I have to measure the screen on every start, not just the first one. I keep the measured size in a file-level variable so the scale menu can use it later without measuring again.

For the check I compare the whole window, `kWindowSize` times the percent, against the available area minus the window manager's frame, 12 across and 36 down, in unscaled screen pixels. I use this rule rather than `fittingScale`'s 80 % rule, because the question is whether the window physically fits. The first choice is a comfortable default, which is a different question. I do the arithmetic in qint64 so large percents on large screens cannot overflow. The new `scaleForScreen` takes the largest scale in `kScales` that is no higher than the stored one and fits. If nothing fits, it falls back to the smallest scale. If the screen size is unknown, it keeps the stored value. The result is only put into the environment and is not written back, so a later start on the big monitor gets 300 % again.

The menu builder should use an injected screen size when the services provide one and otherwise the measured one, and it should tag entries that fail the check. The tests should pin the exact boundaries: the window is 542 by 408 at 100 % before the 12 by 36 frame, so 1096 by 852 gives exactly 200 %, and one pixel less in either direction drops to 150 %. They should also cover the never-raised, nothing-fits and unknown-screen cases, and the menu text on 1366 by 768.